The VST2 end-to-end tests check that the About box, opened by clicking the logo, outlives the editor and goes away only when the host unloads the effect. The VST3 path has no such check. Today nothing catches a VST3 build where the box closes together with the editor, or where it stays on screen after the last instance is gone. I want an end-to-end VST3 test that opens the box from the logo, closes the editor, and confirms the box is still up. It should then remove the plugin instance and confirm the box has gone.

The VST2 About box test carries its own helpers: a list of the box's titles in each language, and `ForgottenAboutBoxCloser`. That class is a thread that waits on a condition variable and asks any box still showing to close once the timeout passes. A click that blocks until the box closes then fails the test instead of hanging it. The VST3 end-to-end test needs the same two pieces. Copying them would be the quick route, but I'd rather move the closer and an `isAboutBoxShown` check into a shared host header, `AboutBoxOnScreen.h`, and have both tests include it. The VST2 test then drops its `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes.

The window search currently reads titles with `GetWindowTextW`. That sends a message to the window's own thread. When a dialog is modal on another thread, or that thread isn't pumping messages, the call can stall. `InternalGetWindowText` reads the title without sending a message, which suits a check the test polls in a loop.

The closer has to go out of scope once the box has been seen. If it doesn't, it may close the box the test is about to rely on. So I scope it around the click and the wait. `PluginWindow` needs a way to drop only the editor while keeping the plugin alive, so I add `closeEditor` and have the destructor use it as well. The test pins down three things: the box appears after clicking `PanelLayout::logo`'s centre; it is still shown after the editor closes and the message loop runs; and it is gone once the whole `PluginWindow` is reset. The framework is expected to shut down as the module's last instance goes, even though the host keeps the module loaded.